A template whose event names a procedure that the script no longer has cannot be prepared at all today. Preparing fails with an error at the template line. Templates written elsewhere often keep such stale events, and they ought to run. The event should simply do nothing, and a single warning should name the object, the event and the missing procedure at its template line. Preparing the report again must not repeat that warning.

Right now TfrxReport::DoEvent checks FScript->HasRoutine and throws a platform::Exception ("Шаблон, строка N: объект … вызывает процедуру …, которой нет в сценарии") when the routine is missing. That fails the whole PrepareReport over a leftover event. The error also shows up only when the event actually fires, and only for the first one. I'll make DoEvent return an empty Variant for a missing routine. Reporting moves to compile time: after FScript->Compile in TfrxEngine::SetUpScript, I walk the report plus AllObjects. For each one I look at its Qt meta-properties and pick QString properties named On followed by an uppercase letter. I add a TfrxLoadWarning with the component's SourceLine for each non-empty handler the script lacks. Doing it up front catches every stale event, including ones that never fire. It also uses the existing warning channel rather than a new one. The text names the event (OnBeforePrint), because one object can carry several.

A new preview prepares the same report again, so I skip any warning whose ToString already matches one in LoadWarnings. The command-line runner currently prints warnings once, before ShowReport. It has to print any new ones after ShowReport as well, and the engine header needs the new method. The tests should prepare twice with RowCount 2 and check each time for one page, exactly one warning, line 4 and the exact text. The runner case should exit 0 and print the warning with path:line.